Pending proceedings on watched records are only described at the moment a change is first noticed. After that nobody follows them. A check run should keep following the proceedings already known and report what moves in them. It should do this without spending more API calls than needed: a proceeding named by several objects in one run must be fetched once. The API's daily call limit is small.

Today `notesOnNew` calls `m_api.proceeding(ref->id)` directly for every matching proceeding. That call returns a bare `ApiProceeding` and throws when the id is unknown. So the same proceeding is fetched again for every object that names it. The later follow-up step in the full run would fetch it a third time. The client now returns an optional on 404, so the caller also has to handle "no detail any more". I'll give `ApiSource` a per-operation cache, `m_details`, keyed by id. It stores the optional too, so a missing detail is remembered and not requested again. `detail()` is public, so the following step can reuse the same reads through this source. `notesOnNew` skips a reference whose detail is gone instead of failing. A cache inside `ApiClient` would be possible, but the lifetime of one source operation is the scope I want.

`read` also has to record each proceeding's id by number in `SourceReading::proceedingIds`, so the store can later follow them by id and fall back to the number only when needed. Tests should pin down the request count: one read per proceeding, however many objects share it.